The export tests have two problems. They spell out the log line format for every kind of row, which the known-traffic tests already pin down. And they never run the "save incoming and outgoing" menu item through the window, so only the incoming-only save is checked from the menu. I want this file to check what each save menu item contributes: which rows it writes, that it saves without showing a dialog, and which folder it starts from. Line formats should be left to the tests that own them, so a format change does not break two places.

Right now this file does two jobs. `TrafficLog.WritesEachSelectionInItsLineFormat` builds a `CaptureStore` from a table of every kind of row (received with timestamps, sent, send-failed). It calls `TrafficLog::write` into a `QBuffer` for both `IncomingOnly` and `All` and compares the exact bytes. The `Export` fixture test then replays the same table through the loopback window. It sends the received rows over the wire, waits for five rows, adds the rest with `AddGridRow`, and saves through `mnuSaveIn` only. So the exact per-row line formats are asserted here, and the comment I plan to add says the known-traffic tests are where those belong. Meanwhile the `mnuSaveInOut` item is not exercised from the menu at all.

The fix is to cut this file down to what the menu items decide. I drop the `TrafficLog` unit test and the shared `EveryKindOfRow` table. That lets the `TrafficLog.h`, `StoredRows.h` and `QBuffer` includes go too. I have considered keeping the table and just adding an `mnuSaveInOut` save against it. But that would keep the full format spelled out twice, and the window route can't control received timestamps, so an exact compare of the all-rows log would not work there.

The fixture test becomes small. I send one received message (`90 3C 40`) and wait for three rows. I'm not matching the count `waitForRows` used before, which was five for the three received messages, so I still need to confirm the count means what I think. Then I add one sent row, `C0 05`, through `AddGridRow`. Saving via `mnuSaveInOut` should end with the received line followed by `SENT C0 05 `. I check only the ending because the received line starts with a timestamp that depends on when it arrived. Saving via `mnuSaveIn` should be exactly `90 3C 40\r\n`. That pins down that the sent row is left out, not just reformatted. The trailing-space difference between a three-byte and a two-byte line is a format detail, so I take it as the known-traffic tests state it rather than argue it here.

The folder assertion has to follow the extra save. There are now three saves: `mnuSaveInOut` and `mnuSaveIn` while no Documents folder exists, then `mnuSaveIn` again after I create it. So `askedFolders` should read home, home, then home plus `/Documents`. The test should still require that no dialog was shown across the first two saves. It should also still reject offering a folder that does not exist, since a dialog would read it as a file name.

What the test must pin down, then, is three things. The all-rows item includes sent rows after received ones. The incoming-only item writes received rows alone. Both pick the same starting folder by the same rule. Before relying on the line formats being covered, I still need to check that the known-traffic tests really cover the received, sent and send-failed lines for both selections, including the timestamp column and the send-failed line. Otherwise removing the unit test here loses coverage.